When a saver package has no title, the config window captions itself "Screen Saver", but its settings are kept in a file named for an untitled saver. The two names disagree, so the user sees one name while the settings live under another. An untitled saver should show the same name its settings file uses.

Right now ConfigWindow::ReadData falls back to a hard-coded "Screen Saver" when package_.extra.Title is empty. It uses that string for the application name, the application display name and the window caption. The settings code derives its file name from the title, and for an empty title it uses a different word. I'll take that word from the settings header as kUntitled and use it here, so the two cannot drift apart. I'd rather not add a second literal "Untitled" to the window, because that would just move the mismatch around. The settings store still receives the empty title as its key, and only the displayed name changes.

The test clears the title in Content() and opens the dialog. It checks that both the caption and applicationDisplayName read "Untitled", and that the caption plus ".conf" equals SettingsFileName(""), which ties the two sides together. After accept it checks that the store wrote its entry under the empty key, so the display change does not leak into storage.